When the server's connection is dropped and libpq notices on its own, for example while reading a notification, no statement has failed yet. The next statement then only reports "not connected" and the app never reconnects. That drop should be reported like any lost connection, with the statement's read or write access, so the following action connects again.

Right now the openDatabase helper in the statement code calls Connection::reconnectIfLost() with no arguments. That only acts when m_lost was set by noteLostConnection after a statement failed. If libpq closes the socket by itself, m_lost stays false and database().isOpen() is false. openDatabase then throws a plain DatabaseError, "The database is not connected", which is not treated as a lost connection. So nothing marks it lost and nothing ever reconnects. I'll make reconnectIfLost take the Access and, on a server connection with a user that is registered but closed, throw failure(...) with a ConnectionError carrying that access. The caller then handles it as a loss, and the next action connects again.

The access has to come from the statement. Statement::run and Statement::read both pass accessOf(m_sql), and startTransaction passes Access::Write. The header declaration changes too.

A test should close the underlying database without a failed statement, then check that the next statement raises the connection failure with the right access and that the one after it reconnects.